Shapes and pictures whose effect list includes a soft edge currently render with hard outlines, because only outer shadows and glows are read and drawn. The soft edge should fade the shape's body or picture inward toward its outline, matching how other office renderers show it, while any text in the shape stays sharp.

Right now readEffects only picks out outerShdw and glow from an effectLst. It returns nothing when neither is present, so an a:softEdge is silently dropped. I add a softEdge length to Effects, read it from rad and cap it the same way blur and glow are capped. Otherwise a huge rad would make the filter very expensive. A list that holds only a positive soft edge must still produce an Effects. A zero or negative one must not.

The filter can't go into effectFilter. That one wraps the whole shape, text included, and the text has to stay sharp. So I write a separate softEdgeFilter for the body and the picture only. It erodes SourceAlpha, blurs the result back out, and uses it to mask the source graphic. Its region covers the box at any rotation. The drawShape code has to wrap only the picture or body in the soft group. A test should check that the rad is read, that it is bounded, that a negative value gives nothing, and that exactly one filtered group holds the rect and no text.